Several report-window tests need to check that pressing a button does not open a print preview, while still closing one at once if it does appear. Today each test builds its own polling timer for this. I want one shared test helper so that new tests, like the report-design-lock cases, can make the same check without copying that code.

The machine report test currently checks by hand that no preview comes up. It starts a QTimer that fires every 10 ms, casts QApplication::activeModalWidget() to frmPrintPreview, records a flag, closes the window, and stops the timer after the click. The new test for a design the registry cannot supply needs the same guard around two presses, on the unmeasured and the transfer windows. A second copy of that code would drift from the first. I'll put a template, modalShownBy<Window>, next to whenModalAppears in the shared helper header. It takes the action as a std::function, runs it while the timer polls, and returns whether any modal of that type appeared.

The closer matters. A preview that pops up when it shouldn't would otherwise block the action's event loop and hang the test. With the closer, the test fails cleanly instead. The timer is stopped before returning. The existing test should read the same once it uses the helper, and it keeps its failure message through EXPECT_FALSE.